When an MP3 file whose decode ends before its frames do is opened in the window, the 「MP3 のまま保存」 box is greyed out, but nothing tells the user why. The status line should also say that this file's pieces will be saved as WAV, matching what the command-line tool already reports, so the disabled option is not a mystery.

Right now the window's loader keeps the MP3 frames and greys 「MP3 のまま保存」 whenever CanSaveMp3Pieces says no, but the status line (control 1026) only carries the decode notice. The command-line path prints its own hard-coded Japanese sentence for the same case. I want one source for that sentence, so I'm adding Mp3PiecesAsWavText next to CanSaveMp3Pieces in the mp3_save header. The CLI's err message will use it. LoadWave will append it to wave->notice, converted to the ANSI code page, with a space separator only when a notice already exists. I'm sharing the text rather than copying it into the GUI so the two messages can't drift apart.

The hard-case test for a truncated cut.mp3 should pin the exact status text. That is the decode notice, then a space, then the new sentence, both converted with CodePageFromUtf8 to CP_ACP. The test should also assert that control 1083 is disabled. Whether an MP3 with no decode notice gets the bare sentence, without a leading space, is worth checking too.